When a save is cut off by a kill or a crash, the temporary file it was writing stays beside the user's data forever, and these pile up in the user folder. When a save fails, the log gives no reason either. Leftovers from writers that have ended should be cleared when the user folder is set, each with a log line. Files from a writer that is still running must be left alone. Failure messages should say why a write failed, using the system's error text.

The POSIX file manager names temporaries "<name>.tmp<pid>-<counter>" in temporaryPathBeside. Nothing ever recognises those names afterwards, so a file left by a process that died mid-write is never removed. To recognise one, I parse the name from the last ".tmp". The text before it must be non-empty. There must be a dash. The pid and the counter must both be non-empty runs of decimal digits, capped at 10 characters so the number stays in range. I reject a pid of 0, a pid above INT_MAX, and our own pid, since our own file may be in flight. To decide whether the writer has ended, I use kill(pid, 0) and treat only ESRCH as dead. EPERM means the process belongs to another user and is running, so I keep its file. A reused pid makes us keep a stale file, which is harmless.

I also add a lastErrorText helper wrapping strerror(errno), so writeFileAtomic and the cleanup can report reasons. The caller lists only the folder itself, not its subfolders, and deletes the matching names. The test forks a child and reaps it to get a dead pid. It then checks that the dead-pid names go. It checks that our own pid, pid 1, malformed names ("-" with nothing after it, "1x", "tmpx", a bare ".tmp" prefix, a missing dash) and a file in a subfolder all stay.